When a UI handler throws, for example on the about dialog's OK button or in other dialogs, the tray icon or browser load callbacks, the exception escapes into Qt's event loop. That can crash or abort the app. Such errors should be caught and reported to the user instead.

Today the constructor connects OKButton's clicked signal directly to TForm2::OKButtonClick. Qt calls the slot from inside its event dispatch. If OKButtonClick throws, nothing in between catches it, and an exception crossing Qt's event loop is undefined behaviour. In practice the app terminates. The same pattern turns up in the delete form, TForm3's button factory, the tray activation lambda and WebBrowser's loadingChanged handler. So I want one shared wrapper, guarded, pulled in from ui/common/error_box.h, and I apply it the same way at every connection point.

I'd rather keep the catch at the connection than put try/catch inside each handler. That keeps the handlers free of error plumbing and makes the policy the same everywhere. Overriding QApplication::notify is a poor fit, because it isn't reliable for exceptions thrown from signal dispatch. In this file I wrap the call in a lambda that captures this. Since the connect still uses this as the context object, the connection is dropped when the form is destroyed. A test should make OKButtonClick throw and check that the app survives and shows the error.